The horizontal-mode chart currently turns altitude/azimuth into right ascension and declination with only a stored sidereal time. That ignores the chart date, precession, nutation, aberration and refraction, so the centre lands in the wrong J2000 place. Horizontal charts should instead derive the sky from the chart's date and observing site, with the J2000 centre matching what the app model computes.

This file is a test helper, a Frame struct that fills ChartSettings and, in horizontal mode, works out the expected J2000 centre. Today it sets siderealTimeHours to 7.25 and calls horizontalToEquatorial with latitude, longitude and that sidereal time. The settings are moving away from a bare sidereal time toward chartDate, and the app model and TransformerBase now build their horizontal frame from the date through LocalSky and the apparent place. So the fixture has to set settings.chartDate, here 2025-06-15 22:00:00, and compute the centre with LocalSky(julianDateOf(chartDate), latitude, longitude).j2000Of(alt, az). That is the same path AppModel::centreFromHorizontal takes, which keeps the test's expectation consistent with production.

I pass no refraction argument here, where chartSky passes chart.refraction. That only matches if the fixture's refraction setting is off; I still need to check it, or pass it through. The equatorial branch stays unchanged. The new includes, local_sky.h and sidereal_time.h, are for LocalSky and julianDateOf. The tests that use this frame should pin down that projecting the stated horizontal centre lands at the chart origin.